The same "read a descriptor until end of input" loop now exists in three places: the session commands' file reader, the prompt's stdin reader, and the test terminal harness. Each reports errors differently: an error code, a raw errno, or silently stopping. The commands file also has two near-identical reply-unwrapping helpers and two copies of the code that adds the Result and Error fields to a record. I want one shared reader with one error convention that other code can reuse. The duplicated record and reply logic should be consolidated. What users see from inspect, result and JSON-file arguments must not change.

In the commands file, `read_json` falls back to a local `read_file` when its argument is not a JSON literal. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads in 65536-byte chunks, retrying on `EINTR`. It closes the descriptor on both paths and returns the contents or a `std::error_code`. The prompt code has `read_all`, which is the same loop over `STDIN_FILENO` but returns a bare errno that `system_error_text` converts through `strerror`. Its `read_line` uses the same int convention. The test harness has a third copy with a 4096-byte buffer that treats any error as end of input.

These are one operation written three ways, so I'll put it in the CLI text helpers beside `read_utf8_file`. One function reads an fd to its end. A second opens a path, reads it, and closes it. Both return `std::expected<std::string, std::error_code>`. I'm choosing `error_code` over an int because `read_file` already uses it and `kUnreadableFile` already formats `.error().message()`. Moving the prompt to `error_code` lets it drop `system_error_text` and `<cstring>`, and `read_line` changes to match. For a system-category code, `message()` should give the same text as `strerror`, probably.

On descriptor handling, the reader must not close a descriptor it didn't open. Stdin and the harness pipes belong to the caller, so only the path-based function closes, and it does so once on every path after the read. The `error_code` is built from errno before `close` runs, which keeps the original error the way the old code did. The commands file then needs neither `fcntl.h`, `unistd.h`, `<cerrno>` nor `<system_error>`. The unused `ApiFailure` alias can go as well. The harness changes behaviour slightly: it now gets the empty string on a read error through `value_or("")`, where before it kept whatever it had read. I need to decide whether losing partial output there matters for any test's diagnostics.

`execution_of` and `result_of` differ only in the key they look up. Each returns that member when the reply is an object that has it, whatever its type (even null), and otherwise returns the whole reply. One helper that takes the key keeps that exact rule, and I'm keeping the "any type" wording in its comment so nobody later adds a null check to it. `print_moved`, `inspect` and `result` all call it.

The Result/Error block also appears twice, in `result` and `record_fields`. Result is added only when `filled_member` finds a non-null "result", dumped compactly. Error is added only when `/error/message` is a string. A helper that appends both in that order keeps field order unchanged. `result` still puts Status first. `record_fields` still places them after Wait and before Created and Updated.

Tests should pin down a few things. A JSON-file argument naming a missing path still produces the unreadable-file error, with the system message in it. Piped stdin that isn't UTF-8 is still rejected. The shared reader returns all bytes from a pipe across more than one chunk and returns an error on a bad descriptor. `inspect` and `result` print identical records for replies with and without the wrapping member, and a null result is left out of the output.